The catalogue table's header texts (Név, File, SzögpontSzám, Élszám, Irányítás, Súlyzottság) exist only as a local list inside loadlist. Other code, tests included, cannot refer to them and would have to copy the strings. The header row should come from one shared definition.

Right now loadlist builds a local QStringList of the six Hungarian column titles. It writes that list into row 0 of the CatalogueGrid with setRowTexts, then sets the row count to 1 and starts reading the file. The catalogue namespace already holds the other shared texts and limits: fileName, maxNameLength, maxEntries, directedText and the rest. The header strings are the odd ones out, living inside the function. So a test checking row 0, or any other code that needs the titles, would have to repeat them, and the copies could drift apart.

I'll move the list into the catalogue header as an inline const QStringList next to directedText. I'll note that it fills columns 0 to 5 of row 0, and include QStringList there. loadlist then passes it straight to setRowTexts. I'm keeping it a plain list rather than a function so it matches the neighbouring constants. Behaviour should not change. A test should load a small catalogue file and check that row 0 equals the shared list exactly, all six entries, accents included.